In the WinMM MIDI backend, opening an output port and opening an input port each carry their own copy of the same steps: open a device by number, then confirm that number still names the wanted device. The two copies can drift apart. The behaviour should live in one place and stay exactly as it is today.

Today `openOutputAt` and `openInputAt` each repeat the same sequence. Each rejects a missing number or an empty identity with `kMidiBadDevice`, then builds its device and calls `open(*number)`, passing on a failure unchanged. It then compares `identityOf(output?, *number)` with the identity it was asked for, fails with `kMidiBadDevice` on a mismatch, and otherwise moves the device into `port`. Only the output copy carries the comment explaining why the name check works: while our device is open its number stays put. The copies differ only in the device type and its constructor arguments, the port type and the output flag.

I'll pull the sequence into one private static template, `openChecked`, parameterised on device and port types. It takes an already constructed device, because the input device needs a callback and an instance that the output device does not take. A virtual base would be another route, but the two ports do not share one. Since the template is defined only in the source file, its callers must stay there too. Tests should pin down three things for both directions: a bad number or identity fails before any open, an open error passes through, and an identity mismatch leaves `port` untouched.